Every relaxation pass builds each point's power cell in full, which includes measuring every face's area and the cell's volume. The pass only reads the cell's vertices, to find their mean, and whether the cell is closed. The face measurement is therefore wasted work on every pass, and it grows with the size of the point set. I want the relaxation to be able to ask for just the vertices and the closure state. The vertices must be identical and in the same order, and the closure decision must be unchanged, so relaxation results stay exactly the same.

Today CellBuilder::Build(centre) runs FindNeighbours, EnumerateVertices and DecideState, then always calls MeasureFaces. Only that last step fills in the faces, the volume and the area. EnvironmentRelaxation::RunPass goes through BuildCellsInOrder, which calls Build(centre) with no way to ask for less. So every pass pays for face measurement it never reads. The pass only looks at the vertices (for the mean move) and at IsClosed.

I'll add a request to Build that says which parts to compute, defaulting to everything so existing callers and tests are unaffected. When only vertices and state are wanted, it skips MeasureFaces. The other option would be a separate builder path or a second builder class. That would duplicate the neighbour and vertex logic and risk the two drifting apart. Skipping the last step of the same pipeline guarantees the vertices and state are computed identically. The choice also has to pass through BuildCellsInOrder, so CellRunLimits gains a parts field defaulting to all, and RunPass asks for the reduced build. Build already clears the faces at the start. I should probably check how the volume and area are reset before a reduced build, since a partial cell has to report them as 0 and not leave stale values from the builder's previous cell.

The test should build every cell of a jittered grid twice, once fully and once reduced, and compare the state and every vertex coordinate exactly, in order. It should also check that the reduced cell has no faces and zero volume. Finally it should assert that both open border cells and closed inner cells occurred, so the comparison really covers both closure outcomes.